The catalogue browser has no window for fixed costs, which are kept in the user's own order. That list must not be re-sorted, searched or printed. Reopening it must keep the saved column widths without reshuffling the columns. Without that, the user's ordering would be lost.

Today the shared browser covers five kinds: price list, suppliers, services, clients and employees. Each of them can sort by a header double click, has search and print on the toolbar, and restores a stored OrderBy plus the full grid layout from the settings file. A fixed-costs list (DB_KOSZTYSTALE) is kept in a user-defined KOLEJ order, so every one of those behaviours would either override that order or make no sense for it. I would rather not write a separate window. Instead I am adding a KosztyStale kind and a kolejnoscUzytkownika flag in KonfiguracjaPrzegladarki. The flag defaults to false, so the existing five configurations keep working unchanged.

The browser then checks the flag in three places. It drops search, second search and print but keeps reload. It ignores header double clicks. It skips reading OrderBy and asks czytajUklad to restore widths only. The configuration table grows from 5 to 6 entries, and its order must match the enum. A test should check that Konfiguracja(KosztyStale) has the flag set, that the others have it cleared, and that a stored OrderBy is ignored for this kind.